Today every playback unit runs its own resampling chain for each capture unit, even when several units on one device read the same source. The same chain is also resampled when writer and reader share a clock. Wanted: do that per-source work once per device cycle, skip resampling when clocks match, and keep the header comment accurate.

The header of this playback-unit file says each unit owns one chain per capture unit of the system. That chain reads the capture ring at a sample-time offset, goes through a VResampler and feeds the unit's matrix mixer. Every 100 ms a per-chain controller sets the rate within ±0.2 % of the ratio of the two devices' measured rates. So with N playback units on one device, each source is read and resampled N times per cycle. It is also resampled when the reader and writer run on the same clock, where a plain copy would do. I am moving the chains into a per-device bank of stages that is rendered once per cycle and shared by all units of the device. Each unit's mixer then only sums the stages it enables. When both sides share one clock, a stage copies instead of resampling.

The header comment needs updating so it describes stages, the device's StageBank, the copy path and per-stage controllers. The margin logic and the ±0.2 % bound stay as they are. The code itself still needs a look. The bank has to be rendered before any unit mixes, and a stage must be sized for every unit that might enable it. Tests should check that two units on one device produce the same output as before from a single render. They should also check that a same-clock route is an exact copy and that the controller still keeps the ring from overflowing or running dry.